The font chooser gives no sign of which font families can show Hebrew. It also stays at its template size instead of fitting its owner window. Users need to see Hebrew-capable families marked in the font list without the mark changing how entries sort or match. The dialog should also be able to check whether a control's font actually has the glyphs it needs and resize controls to fit.

Today the platform window interface can only add plain text to a list box, read a control's font, set it, and move a window. The font chooser needs more than that. It wants to flag Hebrew-charset families in its list, and it wants to tell whether the preview font really draws the letters it shows. It also needs a control resized in place, which a move does not do. I'm adding three calls: a marked add, a glyph check and a resize. Each one gets a default on the base window system. The marked add falls back to ListBoxAdd, the glyph check returns true, and the resize does nothing, so backends that don't support them still work.

The mark must stay outside the entry. If I appended it to the text, sorting, ListBoxSelectPrefix and ListBoxText would all see it, and face names read back would be wrong. So the Qt backend keeps the mark in a separate item role and a delegate draws it at the right edge. A test should pin down that ListBoxText returns the bare name and that prefix selection ignores the mark.